Features can only see a key after the command loop has folded it to lower case and acted on it, and then only when the loop has no meaning for it. They also have no point to act between draining the reader's queue and the loop's final line. A feature such as a live prompt needs both: raw key codes first, and a last word before the end line.

Today this header offers ActivitiesKey, which the loop calls only for keys it has no meaning for, after NextKey has folded 'A'–'Z' to lower case and merged KEY_FUNCTION/KEY_EXTENDED prefixes. It also offers ActivitiesLoopEnd, which runs after the loop has ended. A feature that reads typed text needs case preserved and must claim keys like x before the loop treats them as commands. It also needs to finish its own output after StopReader and DrainQueue but before EndLoop prints its closing line. Widening ActivitiesKey will not do, because the loop has already interpreted the key by then. So I am adding a separate per-code hook, ActivitiesKeyFirst, that NextKey calls right after KeyRead. When a feature takes the code, NextKey returns 0. For the ending I am adding ActivitiesLoopEnding, called in EndLoop between DrainQueue and PrintText.

Both dispatch through new Feature table members, keyFirst and loopEnding. keyFirst stops at the first feature that returns true. loopEnding runs for every row via EachRow. An extended key arrives as its two codes one by one, so a feature that takes the prefix code has to handle the code that follows it too. Tests should pin down three things. A taken upper-case key never reaches the command switch. Untaken keys behave as they do now. The loopEnding output appears before the loop's last line and after queued objects are handled.